Two test suites, the pattern-code tests and the evaluation tests, each copy the same setup. It builds line tables, makes a random coefficient file for stages 8, 13 and 41 with seed 77, and loads it. The setup should live in one shared place, so the suites cannot drift apart and later suites can reuse it.

Right now PatternCodesTest and EvalTest each define their own SetUpTestSuite. Both call BuildLineTables. Both then use made_once::File to create "evaluation-coeffs-8-13-41-seed77.bin" from test_stages::FileBytes(test_stages::RandomStages({8, 13, 41}, 77)). Both finish with LoadPatternWeightsFrom(path, nullptr). The duplication is exact, file name included. If someone changes the stages or the seed in only one suite, the two suites would write different bytes under the same cached file name, and that would be confusing.

I'll move this setup into a shared RandomStagesTest fixture in a new header, othello/engine/eval/tests/random_stages_fixture.h. Both suites will become empty subclasses of it, so their TEST_F names stay the same. A helper function would still leave each suite writing its own boilerplate, so a base fixture is cleaner. EvalTest has a comment explaining how stages 12, 11, 40, 42 to 58 and those below 8 map onto the listed sets. That comment should move into the fixture. The made_once and test_stages includes go away in both files. The new header needs a build target that both test targets depend on. The existing tests should pass unchanged, and that will show the shared setup behaves the same as the old one.